Several bad values still get through the renderer's command line. Integer knobs outside what the node accepts are taken and then silently clamped or misread: steps=0 or 99, nan_error_threshold=1000, max_size=0, negative overlap or padding. A negative NaN threshold is only caught once rendering fails. On numeric enumerations such as downscale, a bare "2" can read as an item index when the user means a value. zip compression levels above 9 are accepted, and a non-numeric --decode-timeout such as nan needs a clear refusal. Every such request should fail up front with one clear line and status 2. Valid spellings of enumeration items should keep working.

Today the integer knobs go straight to the node, which clamps or misreads them. The Faults test proves this: max_size=0, max_size=-5, overlap=-5, padding=-5, steps=0, steps=99 and nan_error_threshold=1000 all render with status 0. nan_error_threshold=-1 gets to render and fails with status 1 and the "Too many nan values" message. I want these checked when the knob is parsed. Each one should fail with a whole-number message giving its bound: 1 to 6 for steps, 0 to 100 for the NaN threshold, at least 1 for max_size, at least 0 for overlap. padding should be refused the same way, and the Faults test only checks that its message says "expected a whole number". The same check has to run on keyframed values, so --key steps:3=9 is refused too. The accepted list in the Faults test moves to the edges that are legal: steps=1 and 6, nan_error_threshold=100, overlap=0.

Enumerations need a fixed order of lookup. First comes the item name, case-insensitive, so mode=frame gives "Frame". When the items are themselves numbers, as with downscale's '1.0', '0.5' and '0.25', the input is compared by numeric value. That way 1 gives "1.0" and 0.50 gives "0.5", and an index is never used. downscale=2 matches no item, so it is refused with the item list. An index is allowed only for enumerations whose items aren't numbers: mode=1 gives Frame and flow_magnitude=2 gives high. Accepting an index everywhere would be simpler, but on downscale an index looks like a scale factor, and a user who types 2 would get 0.25 without being told.

For compression I tighten validExrCompression. zip and zips get a single-digit level, because zlib knows only 0 to 9. dwaa and dwab keep their one-to-three-digit quality level. So zip:10 is refused. piz:3 was never matched, but it belongs in the refusal test alongside zip:10. --decode-timeout has to refuse nan with "expected a number of seconds". The parser probably needs a finite check there, and that is still to confirm.

In the command-line tests, each new bad request must give a single output line and status 2, like the existing cases. A new test reads the --panel output for a knob's row and compares the fourth tab field, which pins down how each spelling is displayed after it is read. The Faults test has to change from expecting status 1 at render time to a loop over refused values that expects status 2.